Imported fee tables and project inputs accept absurdly large numbers such as 1e308. The calculation multiplies these values, so the results overflow and come out as nonsense. Such inputs should be rejected with a clear German error naming the row and column or the key.

Right now the table reader's number check, which calls number(row, column), only rejects negative values with "'%1' ist negativ." Any positive double passes, even 1e308, and once it goes through the calculation's products it overflows to infinity. No real fee is anywhere near that. So I add a second check to the same function: a value above 1e12 fails at that cell with "'…' ist zu groß." The project inputs get the same treatment in checkProjectInputs. There the bound is an absolute value against a constant, and the message spells out the limit.

I cap the value where it is parsed rather than guarding the arithmetic later, so the error can still point to the exact cell or key. The bound is strict, so 1e12 itself is still allowed. For this file, the test adds a data row with 1e308 in column 11. It pins the message to row 3, column 11, with the cell text quoted as typed.